On the stereo pair path, both transistor stages run lane by lane. The left and right channels each go through the scalar code, even though the pair already carries both channels side by side in SIMD lanes. The default curve, the soft clip blended with the sine fold, could be computed for both channels at once. Running it per lane wastes time on the stereo path, and the stages appear repeatedly in the oversampled inner loops. I want the non-"Alt." transistor stages on the pair to run both channels together. Output must not change, and "Alt." and the single-channel path must keep behaving exactly as they do now.

Right now `TransistorStage` derives from `NoSetting` and always goes through `eachLane`. For every lane it calls `c.transistor.firstStage` or `secondStage` with that channel's scalar terms. On `Lane::Two` this splits the pair into two scalar calls for every oversampled sample. `TransistorTerms` is already generic over the lane type, so a two-lane set of terms can evaluate the fold on both lanes at once. What is missing is building those terms once per host-rate sample and keeping them in the step. I'll give the stage a `begin` that loads `laneTerms(v)` when it is not a one-lane stage and not `alt`. `operator()` will then use the stored terms.

"Alt." stays lane by lane. Its power-law clip needs library `pow` calls, one per lane whichever way it runs, and the lane form would only add packing cost. In the per-lane fallback, the `alt` argument becomes `oneLane ? alt : true`. On the pair, that branch is only reached when `alt` is set, so passing true is equivalent and lets the compiler drop the dead fold path. The private `stage` helper covers both the scalar and the lane term types. Dropping `NoSetting` changes aggregate initialisation, so `channel()` and the `first`/`second` initialisers in `WetSteps` lose their leading `{}`. The new `terms` member is default-initialised last.

Other code has to change too. The pair runner needs to send these stages through the lanes, by transposing four samples at a time and running the step on each pair, instead of splitting into channels. The stage methods in `TransistorTerms` should be always-inlined so the FMA-built feedback loop takes them whole. A test should check that pair output matches two mono runs for both stages, with and without x2, with "Alt." off and on, and for block lengths that are not multiples of four.